Stage files written by the model generator now raise warnings that are not useful. The generator writes 20 restraint codes per held node, including for models without frame elements. The codes after a record's slots land on parameters the node does not have, yet each one is warned about as a value left over. These harmless trailing codes should be accepted without a warning. Codes for parameters the node does have, and values that are not codes, should still be warned about.

Today read_codes reads nslots codes after the node number. Codes for slots the node lacks are already echoed and reach nothing. Anything else left on the line is caught later by the leftover check as "values left over after the record, not read". That makes generator output look faulty even though those extra codes are as meaningless as the missing-slot codes inside the record. I will consume them only when nslots >= c.mdl.ndofn(n), so that the node has no parameter beyond the record's slots. Then I take further values only while the next one on the same line is an integer equal to 0 or 1. For that I need an integer_on_line peek on ListReader, which does not take the value. The line is never crossed, so the next record is untouched.

A node with more parameters than nslots (a joint node past ndofp, a frame node in the 7-slot shell group) keeps the warning. A trailing 2 or a word stops the loop and stays for the leftover check. A test should pin both the silent cases, such as 20 codes with ndofp 10 and extra codes on a 12-parameter frame node, and the warned ones, with their exact messages and line numbers.